The settings window's commands (rename, delete and add a profile, Apply, OK, and the wwwc.ini chooser) work out their whole sequence inside each front end. The Qt window and the Win32 window each carry their own copy of it: asking for a name, showing refusals, confirming a delete, the "changed by another copy" loop on Apply, and retrying the chooser. The copies can drift apart and can only be tested through a real window. The sequence of questions and decisions should be shared and testable without a GUI. Each window should only show boxes and redraw what changed.

Today the Qt frmSet runs everything itself. renameProfile reads the combo's index, asks through InputBox with Str4001/Str4003, and passes the result to m_edit->rename. nameTaken then turns any refusal that has a message into an exclamation box, and passes over an empty name silently. deleteProfile asks a yes/no question defaulting to No, built from the name and Str3003. addProfile checks canAdd first, gives up silently on an empty name, and stores the fields before adding. cmdCange_Click stores the fields and checks valuesFit, which selects the unfit profile and shows a critical box. It offers the chooser when wwwcIniPath is empty. It then loops on ChangedElsewhere through Overwrite, Reload and GoBack, and reports a failed save. cmdRef_Click loops on the file dialog, rejects an empty result or a buffer holding a NUL, resolves the name to a stored file, encodes it in the own code page and stores it. The Win32 frmSet has its own renameProfile, deleteProfile, addProfile, showRefusal and reportSaveFailure, so the same flow exists twice.

The cause is that the core only decides single steps (core::SettingsEdit). The order of questions and the retry loops live in the windows. My plan is to move that order into a core commands object that talks to the window through a small interface. That interface covers an input box, a message box, the chooser, storing the fields, selecting an entry, showing the wwwc.ini path and refreshing Apply. I prefer this to a core that returns "ask this next" states. The loops in Apply and the chooser would turn into awkward state machines, and each front end would still drive them. The interface keeps the flow as plain code in one place, and a fake window can answer it in tests.

The commands then report what the window must redraw. A list change carries a kind (None, Renamed, Removed, Added) and an index, and showListChange updates the combo from m_edit->profiles(). Apply returns a result. Reloaded tells the window to call reloadProfiles, which now only redraws the working copy and relists the main window; the core has probably already re-read the file. okCloses decides whether Apply and OK go on to close. cmdRef_Click just calls choose.

There are several edge cases. A delete that leaves no profiles must still disable the list, the menu items and every field, and reset them to what an empty window shows. Instead of listing the controls by hand I'll use fieldControls() and showFields(defaultFields()), and I need to check that the defaults still give a port of "0". chooseWwwcIni now returns the dialog's raw FileName, so the empty and NUL-buffer checks and the retry question must live in the core. The code-page encoding and the store into trelvy.ini must also move there, and I need to confirm they do. foundWwwcIni keeps the Qt-specific lookup of an existing WWWC.INI. The "A failed save keeps the window open" comment moves with the logic.

Beyond this file, the header gains the private base class, the overrides and an m_commands member. That member must be constructed with the store and the settings path. The Win32 frmSet gets the same treatment. Helpers for the field controls come from a per-row table of core::proxyKeys.

Tests against the core with a scripted fake window should pin down several things. A refused or empty rename changes nothing, and a delete answered No does nothing. Add when full shows the TooMany refusal without asking for a name, and an added name becomes current with the fields stored first. Apply with an unfit field selects that profile and does not close. Each changed-elsewhere answer behaves as before: Overwrite retries, Reload reports Reloaded and does not close, GoBack stays open. On the chooser, a NUL-padded result counts as no path and answering No stops the retry.